When I press OK in the file dialog, or create a new folder, while the shown folder is on a slow or unresponsive drive, the whole dialog freezes until the drive answers. It can hang for a long time on a stalled network share. The dialog should stay responsive while the disk is asked. A slow answer should show a busy cursor and the "正在打开文件,请稍等..." status. If I type another name, go to another folder, choose another entry, press Cancel or close the dialog in the meantime, the late answer must not act on what I have already moved past.

Today `accept()` first calls `StopAll` with the waiting text and requeues itself until the list, watch and preview are idle. Everything after that runs on the GUI thread. `NamesEntry` calls `SameFile` to see whether the typed name is another spelling of the chosen entry. The typed-name branch builds a path against `folder_` or the current directory, then calls `PathExists`, `ChosenPathFor` with a `PathExists` probe, and `IsDirectory`. A second `PathExists` follows before the overwrite question. `NewFolder` calls `MakeNewFolder` inline as well. Any of these can block for as long as the drive does, and the event loop stops with them.

I can't put a timeout on a stat call, and `accept()` can't run wholesale on a worker, because entering a folder, the notifier and `done` must happen on the GUI thread. So I'll split OK into two steps. First, take a plain-value snapshot of what OK acts on: name, folder, current directory, patterns, openMode, and the chosen entry's path, label and folder flag. That goes in an `OkQuestion` in the core, next to `ChosenPathFor`. A worker then turns it into `OkFacts` through `AskDiskForOk`, and the GUI thread decides with the existing logic, now reading facts instead of the disk. The snapshot copies values rather than holding `QTreeWidgetItem*`, because the list may be reread and its items deleted while the worker waits. The dialog's own disk work goes through an `AnswerPost` owned by the dialog. I still need to check that it delivers answers on the GUI thread and that `Close()` in the destructor really drops answers still in flight.

Staleness is handled with a generation counter. Every new OK, `textEdited` on the name field, `GoToFolder`, and `reject()` bumps it and ends any wait. When an answer arrives I also compare a fresh snapshot with the one asked. If the name, entry path, entry presence or folder differ, the answer is dropped. `StopAll` moves to the moment the answer is taken. If work is still stopping, the same answer is reposted rather than asked again. Once the answer is taken the counter is bumped again, so a repost or a duplicate can't decide twice.

There is a fast path. An empty name, or a chosen folder that was clicked last or is named by its exact label, needs no disk at all, so it is decided at once with `namesEntry` taken from label equality. Otherwise I set a busy cursor and start a 300 ms single-shot timer that puts the opening text on the status line, so quick answers cause no flicker. When the wait ends I restore the previous status only if the timer fired and the line still shows that text. Within the facts, an entry named as a folder is entered without probing it. A typed name keeps its trailing-slash trimming. A shown folder that isn't a folder on disk, such as the computer pseudo-path, falls back to the current directory.

`NewFolder` gets the same treatment: the worker makes the folder, and `NewFolderMade` drops the result if the list now shows another folder or the dialog is hidden, since "无法在此创建新文件夹" would no longer be about "here". `IsDirectory` and `NamesEntry` go away because their work now lives in `AskDiskForOk`. The header needs the new members, the counter, the timer and the saved status.

A test should pin `AskDiskForOk` against a temporary folder holding one file and one subfolder. It should cover a name typed without its extension, a folder typed with a trailing slash, an absolute path while the shown folder doesn't exist, a missing name in open and in save mode, a pseudo shown folder, an entry named by its label, and a typed name that overrides a chosen entry. For each case it should check `namesEntry`, `chosen`, `chosenIsFolder` and `chosenExists`.